starsim, the synthetic Live View used to try Glintwell's Auto Track and to drive the end-to-end tests, can only show a sharp star with a Gaussian profile. There is no way to show a defocused star, the ring or "donut" a camera shows when it is out of focus, so the Focus Meter cannot be tried or tested against it. The picture also should look like what a camera stores, meaning light encoded through the sRGB curve. Noise should be given as a share of full light, not in grey levels. These changes make starsim usable for focus work and keep it close to real camera output.

Today the command-line parser fills a `StarLook` held in `StarSettings`. That look has `sigma`, `peak` and `noise`, with noise as a standard deviation in grey levels from 0 to 255, and `StarWindow` hands it to `renderStar`. The image has no notion of light versus screen value, so it cannot model how a camera encodes light. It also cannot draw a defocused star. To exercise the Focus Meter I need a ring of a chosen radius, and the pixel values should come from light passed through the sRGB curve, like a real camera's picture.

Rather than extend `StarLook`, I am moving starsim onto the shared `SyntheticStar` and `renderSyntheticStar` from the focus code. That way the simulator and the focus tests draw stars the same way. `StarSettings` becomes plain fields: `sigma`, `peak`, `ring` and `noise`. `StarWindow` builds the `SyntheticStar` from them. It converts the peak screen value to light with `srgbToLight` and turns noise percent into a fraction. In the parser, the `reals` table now points at those fields. I add a `--ring` option in points, where 0 means a focused star, bounded 0 to 1000, and list it beside the other look options. `--peak` keeps its 0 to 255 range but is now described as a screen value. `--noise` changes meaning and range: it becomes a percentage, bounded 0 to 100, with the value name "percent". The header comment says what starsim now draws.

Since noise changes units, every caller that passes `--noise` has to be checked. The Auto Track drift test used 3 grey levels. It should move to something like 1 percent, which keeps similar difficulty after the sRGB encoding. The sRGB decode in `StarMeasure`'s linear table should share the same `srgbToLight`, so encoding and decoding cannot drift apart. Ring radius, like sigma, has to be scaled by device pixel ratio so a 2x screen shows the same star.

The new renderer probably gives each pixel the mean light over its square rather than a point sample. If so, the brightest pixel lands a little under the peak. The starsim test that expected exactly 255 for a lone brightest pixel should then accept 250 or more, while still checking that the brightest pixels are equal and form a local maximum. A test that a nonzero ring puts the brightest values away from the centre would also be worth adding.